The settings window's walk-through test checks each tab for keyboard and screen-reader use, but nothing checks how the controls actually look to a mouse user. A control can be drawn too small to hit, or its text can take the same colour as its background, and today no test catches it. That can happen on any tab, at home or in a meeting. I want a test that opens the window both ways and goes through every tab. On each tab it should confirm that every visible control has a usable size and readable text colour, and it should report how many controls it checked.

The existing test, EveryTab_ReachableNamedInItsRoleAndClosedWithEscape, uses the AccessibilityWalk helpers. It walks the settings window by role and name and closes the window with Escape. It never looks at geometry or colour. The drawing checks belong in a shared helper, DrawnControls::check, which takes a window and returns a report. The report holds its faults, a count of the controls checked, and a printable text. Keeping the checks in a shared helper lets other windows reuse them, so this file only has to visit every tab and call it.

To visit a tab I press the cell for each row of cells(). I use settingItemArray() for the scoped trace, so a failure names the tab's title. A helper function runs the loop and returns the checked count. It covers both windows, opened with open(false) and open(true). Some tabs may raise a toast as they open, and a toast would cover the controls and confuse the check. So after pressing and letting events run briefly, I call VeskToast::dismissToast() before checking. The faults only fail the test through EXPECT_TRUE, so one bad tab does not hide the others.

The video tab needs care. With no camera, its field is probably empty or in a different state from what users usually see. So I register the MainSettingVideoPanel nib with a FakeFrameSource that presents one camera, with a Chinese name so wide text gets exercised. I also set a camera check that reports VeskDeviceChecker::Usable at once. The test must call registerSettingNibs() first, so that this registration replaces the default one. The sound side lists whatever the sound server offers. The new includes cover the device checker and the drawing helper.

The test pins down that no control on any tab, in either mode, has a faulty size or colour. It prints the control counts for home and meeting so coverage is visible. A drop to zero would show the check quietly doing nothing. The home window is closed before the meeting one opens, so the two runs do not overlap.